The same hash for a pair of pointers, used as an unordered_map key, is written out twice, as two local structs in two initializers. The copies can drift apart. I want a single shared definition that both places use, with unchanged hashing behaviour.

Right now Cgm_initializer::insert_face_pieces defines a local Ends_hash over a pair of const void pointers. Polyhedral_cgm_initializer::compute_projections defines an identical local struct over a pair of Projected_normal pointers. Both hash with std::hash<const void*>, multiply the first hash by 31 and add the second. The key types differ, so a plain non-template struct could serve both only by converting one pair to the other. I will move one functor into a small cgm_detail namespace in this header, inside namespace CGAL. Its call operator is templated on std::pair<T*, U*>, so both key types work. Each pointer converts implicitly to const void* for std::hash. In insert_face_pieces I keep the Ends_hash name as a typedef, so the code below it stays as it is. The polyhedral file uses the shared functor directly.

I need to check that the polyhedral initializer's header includes this one, probably through Cgm_initializer, so the name resolves there. I also need to check that <functional> is reachable for std::hash. One caveat: a templated operator() does not accept pairs of const pointers unless T itself is deduced as const, but std::pair<const void*, const void*> deduces T = const void, which is fine. Tests should confirm that both initializers still build, and that the maps give the same lookups and arc deduplication as before.